The sample written for the player is a single scene, so the kinds that move and animate are never shown. The sample should also include a page of them, reached through a door in the first scene and leading back, so users and tests can see those kinds working.

Today WriteSampleScene builds one TVXScene, attaches DefaultMacroRunner, fills it with BuildSampleScene and saves it as "sample.gmf" in the folder. It returns that path, or an empty string if the save fails. A second page with its own doors cannot fit that shape, because the doors have to point at files that get written alongside. So I want the sample module to own the whole job of writing its scenes. It knows the file names and how the doors connect them. I'll have WriteSampleScene hand off to sample::WriteSampleScenes with the folder and the macro runner, and the QDir include goes away here. Building a second scene inline in this function would spread knowledge of the sample's layout into app code.

The contract stays the same. The function returns the main file's path, or an empty QString on any failure, and callers still play what it returns. Tests should pin that clicking the door near DoorX/DoorY makes the motion page the main scene and that its wheel turns. They should also check that the door back restores the cloud scene. The motion page should go into the fuzz seeds too, both eager and lazy.